Writing or wiping an ID3v1 tag reports its problems through the process-wide prompt, so callers such as the fuzz target, the tests and the tag editor cannot decide where those messages go. Each caller should choose who is told, or choose that nobody is, so that headless runs stay quiet and tests can check exactly what was reported.

Today `complain` in the ID3v1 code always calls `prompt().show` with the error title. That affects `writeTag` when the file is too short for a trailer or its end cannot be sought, and `wipeTag` when the trailer cannot be read or cut. I'm giving both functions a `Prompt* tell` parameter that defaults to nullptr, and `complain` will do nothing when it is null. This fits the per-object `setPrompt` the decoder reader and playlist already take. A setter makes no sense for free functions, and a default of null keeps any untouched caller compiling. It does mean such a caller goes quiet instead of reaching the global prompt, so that needs checking.

The edit dialog and the command-line tag run now pass the app prompt explicitly. The id3v1 fuzz target passes `fuzz::quietPrompt()` to both `writeTag` calls. Tests pass `prompts_`, and the short-file test should still record exactly one box while the 20-byte file still grows by the tag size.